A HEX file that ends without its end-of-file record is taken into a bank silently. Such a file was most likely cut short and has lost its last instructions. Bank building should keep track of each such source and report it, so users are warned and a write to the chip can refuse it.

Today BankImage::Add has ReadData fill two loose outputs, a skipped list and a zeroPadding optional, and it copies them into skipped_ and zeroPaddings_. Nothing carries word of a HEX source that lacks the ":00000001FF" record, so callers cannot warn about it. ReadData's signature is being folded into a SourceNotes struct that holds skipped, zeroPadding and a new endMissingAfter, which is the last line the file holds. So Add has to read from notes. When endMissingAfter is set, it records a MissingEndRecord with the file's place (line 0) and that line.

In this header I add a missingEnds_ vector beside zeroPaddings_ and a const accessor, missingEnds(), for the front ends to read. I keep it a separate list rather than turning it into a BankSkip, because it is a different warning and a chip write must refuse it. Tests should check a few things. A HEX file without the end record produces one entry with the right last line. A complete HEX produces none. .bin and header sources never produce one. A source that fails to load adds nothing.